When a user types a number into the modeler form's reference plane, allowable stress or Tsai-Wu F12 fields that is finite as a double but too large for a float, the value is narrowed without care. The form then hands on a value that the dialogs' checks do not reliably refuse. Out-of-range entries should come through as an infinity of the right sign, so the existing validation rejects them consistently.

Right now GetRefPlaneValue (in its default case), GetAllowableStress and GetTsaiWuF12 take the double from ReadNumber and narrow it with static_cast<float>. NumberOrZero already turns non-finite text into 0. But a finite double beyond float's maximum still gets through, and the cast gives it no dependable result. The dialogs' checks are meant to refuse infinities. So I want a value past float's range to become an infinity of its sign before any check sees it.

I am putting that conversion in one helper, ToFloat, next to NumberOrZero in the shared number utilities. It compares std::fabs(value) against std::numeric_limits<float>::max() and otherwise just casts. I prefer one helper over clamping at each call site, because clamping to max would quietly accept a huge value the user never meant. The same narrowing is also done in the menu entry code, in ReadEntry and in SelectNumberEntry's comparison, so those move to ToFloat as well. The double getters, GetNonStructuralMass and GetDamping, stay as they are. Values just at float max must pass unchanged. Negative overflow must give negative infinity. Tests should pin 1e39 to +inf, -1e39 to -inf, FLT_MAX unchanged, and ordinary values round-tripping.